Today the display keeps every record of QVLNUM6.Dat and every line of QVL6MEG9.Sel in memory as parsed records. A draws file with a huge number of records, for example garbage that repeats one date, costs memory out of proportion to what the display actually uses. The selection lines also stay held after their step is done. Memory use for both files should stay bounded by what the steps really use, and nothing should throw.

Right now recentDraws() goes through detail::readFileRecords<DrawRecord>, which builds a DrawRecord for every record in the file. selectionLines() builds a FileRecords<std::string> that holds every line and is never freed. The steps list only the first kRecentDrawCount draws. Later draws are looked up by date, and the lookup finds the first record of a date. Any later record whose date an earlier record already has is dead weight. So I scan the text with RecordScanner and always keep the first kRecentDrawCount records. After those I keep only records whose drawDateKey is new, and the text is freed once the scan ends.

A malformed record marks the file unreadable, but the complete records before it stand. An exception, including no memory, is caught and the file is named in the failures. For the selection lines I switch to a FileScan through scanFile and have release() cover it. That means the combo-13 step now builds a LineTable in selectionCombo13Lines and releases the file afterwards. kRecentDrawCount moves out of its anonymous namespace so both places can see it. Tests should pin down three things: later repeats of a date are not kept, an oversized file is named and never opened, and nothing throws.